The interface that windows and the alarm machinery use to reach the main window, its Settings record and its selected date is called calendar::MainHost and lives in the calendar module. The alarm, day, options, app and list code all depend on calendar just to get this interface, even though it is not calendar-specific. It should be a neutral host interface outside calendar, so these modules stop depending on calendar. Behaviour must not change.

In this alarm wiring file, State keeps a host pointer, a notifierHost pointer and a per-host DesktopNotifier. The tick and startUp hooks in AlarmHooks take a calendar::MainHost&, and notifierFor compares the host address to decide whether to make a new notifier. Nothing here uses anything from calendar except that interface. The same is true in EntryWindow, DisplayWindow, VerWindow, OptionsDialog, the iCalendar import and export functions, and showMissedAlarms. So the dependency on calendar is only a matter of where the host type is declared, and the fix is to move the type out of calendar, not to add an adapter or a second interface. I'm calling it shell::Host, in shell/Host.h. Here that means changing the include, the two State pointer members, the notifierFor parameter and the two hook lambdas. The logic stays the same: the busy-check guard, the pointer comparison and the startMinute handling are all untouched.

This is a straight rename, so there are no edge cases. Every forward declaration of calendar::MainHost has to change too, in AlarmHooks' header, the MissedAlarmsWindow header and the window headers. So do the test fakes that derive from the interface: FakeHost and the alarm test's own Host. The overrides they declare, such as settings() and selectedDate(), keep the same signatures. The build system probably needs to know about the new header's location, and the calendar implementation that inherits the interface still needs a look. The existing tests should still pass unchanged. The best evidence that the move worked is that the alarm and window targets build without depending on calendar.